In the SessionReplay test "AChangedRecordingShowsTheDifference", the local helper that builds a recorded request for the region-locale endpoint is called just `Locale`. That reads as if it returns a locale, and it may be confused with a locale-related name elsewhere. It should be renamed so it clearly names what it builds, with no change to what the test checks.

Inside this test, `Locale` is a lambda that takes a kind such as "read" or "external". It returns the fields of one recorded entry: that kind, method GET, empty parameters, and the URL "/haldenclient/region-locale". The test uses it to build a mismatching pair and the expected failure text for it. The text says step 4's external was expected but got nothing, and a read during step 1 was not in the recording. Calling that lambda `Locale` hides that it returns record JSON. A bare `Locale` identifier could also collide with, or be mistaken for, a project symbol of that name. I would still need to check whether one exists.

I'll rename it to `LocaleRecord`, which says it builds a record, and update every call site in the case table. That means the two entries and the two uses inside the expected message. The lambda body and the produced strings stay exactly the same. The existing assertions already pin the behaviour, so the test should pass unchanged and needs no new checks.